Reprocessing a recording takes each frame's depth only from the subtitles, one depth a second to the whole millimetre, even when the recorder kept the host's own depth reports beside the video (VIDEO.depths). Depths should come from those reports where they exist, with a command-line switch to fall back to subtitles only.

The command-line parser in main fills a ReprocessOptions. It already has --slot-times, which turns off frameTimes so each frame is taken at its slot instead of at the moment VIDEO.times records. Depth from the host's reports is meant to work together with those frame moments and to be on by default, through a new depthRecords option. So the user needs a matching opt-out, which I'll call --subtitle-depths. It sets depthRecords to false, in the same style as the --slot-times branch. I'll also add two lines to kUsage that describe it in the same wording as the option's comment, naming VIDEO.depths.

The reprocessing side does the real work. It looks up the recorded depth at each frame's moment, and with no depth file or with the switch set it falls back to the subtitles. The check of each frame's time against its slot now measures from the first frame's arrival, and a times file whose first frame is not slot 0 is rejected. The parser itself only needs to map the flag. A test should check that --subtitle-depths clears depthRecords, that the default stays true, and that it does not change frameTimes.